The replay tool rotates each input through nine combinations of options when checking via files on disk, but the number of valid combinations is now six. The replay loop and its header comment should cycle through exactly six, so every replayed file exercises a real combination.

Right now the replay loop reads each file, feeds it to LLVMFuzzerTestOneInput, and then calls CheckThroughFiles with the temporary folder's path and an index computed as replayed % 9. The top comment also says each file runs under one of nine combinations of options. The set of option combinations that CheckThroughFiles handles is probably going down to six alongside this work. If the modulus stays at 9, indices 6 through 8 would either pick invalid combinations or fall through whatever mapping CheckThroughFiles uses, so the replay would not match the set it is meant to cover.

I'll change the modulus to 6 and update the comment to say six, keeping the round-robin on the replayed counter. I still need to check that CheckThroughFiles's index mapping really has six cases and that no other caller, such as the fuzz target itself, still assumes nine. Hardcoding the count in two places is fragile. A shared constant would be better if one exists, but I'm keeping this change minimal. To test it, I'd replay a corpus of at least six files and confirm that each index from 0 through 5 is hit without a failed check.